Several source files do not match the project's formatter output. Lines run past the column limit, and short if/else chains and function bodies sit on single lines. The code should be brought to the formatted layout, so format checks pass and later changes produce no formatting noise. Behavior must stay the same.

In this header, the two 16-bit byte-order helpers, LoadU16LE and LoadU16BE, are each written as a one-line function. The neighbouring LoadU32LE already puts its body on separate lines, so the two styles are mixed. The formatter configuration probably does not allow short functions on a single line, or these lines go past the column limit. The other touched files have the same kind of drift: one-line if/else chains, one-line destructor bodies, and statements that run past the limit.

I am only re-laying out the code, so I will let the formatter produce the result rather than adjust lines by hand. The expressions stay exactly the same: the same shifts, the same casts, and the same operator precedence. No test needs to change. The existing tests for header decoding should keep passing, and a format check over the tree should now report no differences.